Several tests in the window test fixture repeat the same block word for word. Two drag tests wait for the end of the drag on B, then check that exactly one drag started and that it moved 40 points. Three tests stop the program between runs and delete the report file. The copies make the tests hard to read, and a fix to one copy can easily miss the others. The checks should live in one shared place that each test calls. The assertions, the 5000 ms wait and the failure message must stay exactly as they are today.

Today UnGlisserCommenceSurUneFenetreSansFocus and UnGlisserPartDOuLeBoutonEstDescendu both end with the same block. They wait up to 5000ms for "fins_glisse B" to reach 1. If the wait fails, the message shows "debuts_glisse B". Then they expect one start and a "glisse_x B" of 40, reset programme_, and remove releve_. LaSaisieDUnTourLentGardeSonOrdre repeats only the last two steps, resetting programme_ and removing releve_, inside its loop over cases. The code works, but it is copy-pasted.

I'll add two protected helpers to the Fenetres fixture. The first holds the drag checks, and its comment says what it checks: one drag of B, 40 points to the right. The second resets programme_ and removes the report so the same test can start the program again. I'm keeping the drag checks and the teardown as separate helpers rather than one combined helper. The typing test needs only the teardown, and it checks the text of B with EXPECT_TRUE, not the drag counters. Putting the teardown into TearDown instead would not help, because these calls happen between starts inside one test.

There is a gtest catch. ASSERT_TRUE in a helper function returns only from the helper, not from the test. Today a failed wait skips the EXPECTs and the reset that follow it. After the move, a failed wait still skips the EXPECTs inside the helper, but the caller then goes on and calls the teardown helper. For these tests that is harmless, maybe even better, because the program still gets stopped. The failure is still recorded. For the helper to use ASSERT it must return void, which it does. If a later step ever depends on the drag having succeeded, HasFatalFailure() would need checking. No later step in these tests does.

No behaviour should change otherwise. The same keys, the same 40, the same timeout and the same message are used. Since this is pure test refactoring, the test is simply that both drag tests and the typing test still pass, and still fail in the same way when a drag is lost or doubled. I'll look for any other places in the file that do the same reset and remove and switch them over too.